The guide's download-service set-up for aria2, qBittorrent and Transmission now refuses any configuration path that fails the download folder's rule. That includes the path the service already uses. A page that reads the current settings and sends them back unchanged gets an error. Re-submitting a service's existing configuration path should be accepted as it stands, while any new or empty path is still held to the rule.

Today each init handler in GuideStorageBackend builds DownloadInitFlows from only the writer and runtime it gets from f_.download_init(). PreparePaths runs writer_.ValidateDownloadPath on both the download path and the config path. So a config path such as "/etc/qb", which a service may already have, is rejected, and the page cannot re-save what it just read. The flows need to know the service's current config path. The factories already provide a status reader through f_.download_status(), so I pass it in as an optional pointer. PreparePaths also takes the package name, so it can ask the right status method. An exact string match on the current path skips validation, and anything else goes through the rule as before. I could have loosened the rule itself, but that would open every path. Trusting only the value the service already holds changes nothing on disk that is not already there.

There are edge cases. An empty config path must never match, since an unreadable status also yields "". A failed status read means the rule alone applies. A path matching another service's config, such as qBittorrent's path sent to aria2, must still be refused. Each handler in this file needs the reader wired in, and keeping the pointer nullable with a default keeps other callers unchanged. The test should check that the current path is accepted and written through to the service. It should also check that other, empty or cross-service paths fail with no commands run.